Saving a preset in the preset dialog under the name of a file that already exists overwrites that file without asking. It should do so only when the file is the host's own preset, the one its settings were last loaded from or saved as. For any other existing preset, the dialog should ask "Replace?", with No as the default. Answering No must leave the file untouched and keep the dialog open with the typed name still in it. This brings the dialog in line with Save to Wav, so that nobody loses another preset by mistake.

At the moment the preset dialog's save path resolves the typed name, adds the extension only when it is missing, and calls the host to write. There is no check for an existing file, so typing "other" when other.bdf is already there replaces it silently. The Save to Wav export is gaining the same kind of guard. It asks through a replaceable question and skips the question for the file it wrote last. I want the preset dialog to follow that pattern, so both places behave the same way and can be tested the same way.

The exemption to mirror here is the host's own preset. The host tracks the file its settings were last loaded from or saved as, exposed to tests as `currentFile` on `RecordingPresetHost`. If the resolved target is that file, overwriting is the expected "save", so I don't ask. Any other existing target gets the question, parented to the dialog, titled "Replace?", naming the file, with No as the default. On No, nothing is written, the dialog stays visible, and the edit keeps the text as typed. I compare against the resolved name after the extension is added, so that "other" and "other.bdf" lead to the same decision. The export side also treats a link to its last-written file as the same file. The preset comparison should probably resolve identity the same way rather than compare strings, and that still needs a look.

The test uses a shared answerer helper that both this test and the Save to Wav test include. It intercepts the question and records its title, text, default and parent. It must be installed before saving, so the dialog can't end up showing a real modal box during the test.

The table-driven test covers four cases: a new name, which writes without asking; the host's own preset, which writes without asking; another preset kept, where the question is asked once and then the file bytes, dialog visibility and edit text are all unchanged; and another preset replaced, typed with its extension. Each case starts by removing new.bdf, rewriting other.bdf, restarting the dialog and resetting the host, so no state leaks between cases.